The logger's settings (the TLoggerIni object, the data and program folders, the instance ID, the language file and the language strings) live as process-wide values that any code can reach. This hides which code depends on them and lets one run or test leak state into the next. The settings of a run should be owned in one place by the start-up code and passed down explicitly to the data module, the session and the main window. The main-window tests have to set up, hand over and tear down those settings in the same way the program does, and must keep passing.

Today the main-window fixture creates a bare TLoggerIni with new and assigns it to the global LoggerIni. It builds TdmMain from the archive alone and TLoggerSession from the data module, the log slot and the guard. It deletes the object in TearDown. The window then reads LanguageFile and LangStrings from wherever they are globally held. The placement test checks the saved state by building a default TLoggerIni and calling Read() with no arguments, which silently depends on the global DataDir.

The other side of this work changes those constructors. TdmMain and TLoggerSession now take a settings object by reference. TLoggerIni gets an explicit DataDir constructor and a Read that takes ProgramDir. So the fixture has to own a TLoggerSettings built from ProgramDir, InstanceUID and DataDir, and pass it to the data module, the session and any session the tests rebuild. I keep LoggerIni as a pointer that aliases settings_->Ini(). That way the many test bodies that tweak fields such as SchedulerEnabled, State2 or X keep working without a rewrite. The alternative would be to touch every field access to go through settings_, which is churn for no gain in a test.

Ownership order matters. form_, session_, log_ and dm_ all hold or reach the settings by reference, so settings_ must outlive them. TearDown resets them first, clears the LoggerIni alias, and only then resets settings_. I also declare settings_ above archive_ and dm_, so that member destruction order is correct even if TearDown is skipped. The Session fixture does the same.

The window now binds its language values from the settings, not from globals. open() therefore copies LanguageFile and LangStrings into the settings right before it constructs TMainForm. This is done at open time and not in SetUp, because SetUp fills LangStrings after the settings exist, and a test could change them before opening. Setting them earlier would capture stale values. Probably any other test that builds a TMainForm directly, without going through open(), needs the same two calls. That still needs a look.

In PlacementSurvivesMaximizedAndOffScreen, the fresh reader becomes TLoggerIni saved(DataDir) with Read(ProgramDir), so it reads the same logger.xml the window saved into the temporary folder. The rebuilt session takes *settings_ too. Its expectations stay as they are: a maximized close saves State2 as 1 and keeps W2 at 600 and X at 20. The off-screen part, which starts from X and Y at -30000, must still pass. The point of the test run is that nothing in behaviour moved, only where the settings come from.